When saving a file fails because the content is too large, the user gets a generic or unhelpful save-failure message. The wanted outcome is a specific, localized message explaining that the save failed because the file is too large, matching the existing read-side message.

kLookedUpKeys lists the message keys the code looks up. It already has a family of specific save-failure reasons, from "$msg.savefailed.folder" through "$msg.savefailed.notfile", and the read side already has "$msg.readfailed.toolarge". There is no save-side counterpart for the too-large case, so that failure probably falls back to the generic "$msg.savefailed" text. I'm adding "$msg.savefailed.toolarge" next to the other save reasons and not reusing the read key, because its wording would talk about reading rather than saving.

Other pieces probably need a look. The save error path has to map the too-large condition to this key. Each language's message resources need an entry for it. If a test checks that every key in kLookedUpKeys exists in every locale, it will fail until those entries are added. A test should make a save hit the size limit and check that the new message comes back, not the generic one.